When memory runs out while the selection changes, nobody is told. Adding a graphic to the selection can quietly do nothing, yet selecting by name still reports success and a click-select still returns the picked graphic as if it had been selected. A host that trusts those answers ends up with a selection that differs from the one it asked for. Each selection change should be all-or-nothing: it reports success with exactly the selection requested, or reports failure with the selection left as it was. Selecting by name should also give a reason when it fails.

Today kvSceneSelect returns void. It first asks madeRoom to reserve one more slot in scene->selection, and if that fails it simply returns. Its callers cannot tell this apart from a successful change. kvSceneSelectByName calls it and then returns 1 regardless. kvSceneClickSelect returns part in both the replacing and the toggling branches, whether or not the selection changed. The behaviour on allocation failure is already safe, since the selection is left untouched, but it is silent. So the fix is to report the failure, not to restructure the selection code.

I'll make kvSceneSelect return int: 0 when scene or g is null or when there is no room, and 1 after the change. The room check stays in one place, inside kvSceneSelect. kvSceneSelectByName then returns 1 only when the select succeeds, and otherwise sets reason to "out of memory" and returns 0. kvSceneClickSelect returns part only if kvSceneSelect succeeded, and nullptr otherwise. The header comment and signature change with it.

The replacing path needs care. Both callers clear the selection before selecting, and a failure after clearing would not leave the selection as it was. I'm relying on clearing keeping the vector's capacity, so a selection that was non-empty still has room for one. The select can then fail only when the selection was already empty, and it stays empty. I'll write that assumption down beside kvSceneSelectByName. It is also worth checking that kvSceneClearSelection really does keep the capacity. Removing a graphic (selected = 0) reserves nothing new, so toggling off should never fail for lack of room.

The test should fail each allocation of a change in turn, using the shared failing-allocation support. That means moving the old single-shot flag out of the export test and into that support. For each n, the test resets the starting selection, arms failure of the nth allocation and makes the change. It then expects the selection to be the requested one if the call reported success, and the original one otherwise. It stops once no allocation fired, and it must see at least one real failure per change. The cases are: add by name, add by click, and replace by name. Each grows the selection beyond any capacity an earlier case left, so the reserve actually allocates. The test probably also needs the cad header for the by-name and click-select calls.